Every time the print-run tests note how many jobs a queue already holds, they fetch every job in that queue and extract each one's document text with pdftotext, only to throw the texts away and keep the count. The private print server keeps finished jobs, so this work grows with every print the suite makes, and the same happens when the tests pick out what a run printed. Counting a queue's jobs should be cheap, and document text should be read only for the jobs that arrived after the count was taken.

Right now the tests take their baseline with `printedJobs(kChosen).size()` in several slots. `newJobTexts` calls `printedJobs` again and skips the first `before` entries by index. `printedJobs` lists the queue with `cupsGetJobs2` using `CUPS_WHICHJOBS_ALL` and sorts by id. It then fills `text` through `documentText` for every job. That text is the costly part, and a size-only caller never uses it. The web browser test's `printToQueue` has the same pattern. It compares `jobs.size()` against `before + 1` and reads `jobs.last()`.

I'll split the helper in two. The listing and sorting move into a private `queueJobs`. `jobCount` returns its size as an `int`. `jobsSince(queue, count)` takes `mid(count)` of the sorted list and extracts text only for that tail. I thought about giving `printedJobs` a flag to skip the text, but a boolean argument at each call site hides intent. Callers also want one of exactly two things: a number, or the new jobs. Switching to `int` matches the `int` that `cupsGetJobs2` returns, so `before` and `newJobTexts` change type with it. `printToQueue` now expects `jobsSince` to return exactly one job, not a total of `before + 1`.

The offset approach relies on the sorted-by-id list only growing between the count and the later call. Because finished jobs are included, that probably holds, unless the server purges job history in the middle of a test. That is worth checking in its configuration. If `count` exceeds the list, `mid` gives an empty list, which the callers already treat as "nothing printed". The slot that closes the window mid-run should still compare `jobCount` against the baseline and find nothing new. The other slots should still see exactly the new pages' texts, so their existing checks pin the behaviour down.